In TreeMatches, the memo lookups in through() and node() bind their cache hit to a local named `known`. That name reads like the automaton's known states or the known kinds rather than "this result is already cached". Rename it so the memoization reads plainly, with behaviour unchanged.

Both through() and node() build a 64-bit key from the state shifted left by 32, combined with either the part index or the kind index. They then look the key up in a memo table, through_ or nodes_, and return early on a hit. through() returns the cached state directly. node() returns counts_ at the cached index. In each case the pointer for the hit is named `known`. The surrounding code deals with automaton states and kinds, so `known` is easy to misread as something about those states. `seen` says more clearly that this key has been computed before.

This is a rename of a block-scoped variable inside an if-initializer. Nothing outside those two statements refers to it, so no other code needs to change. The keys, the early return when state equals accept_, and the values returned all stay exactly as they are. No new test is needed. The existing search tests passing unchanged is enough to confirm that behaviour is untouched.